The preset store's implementation sits in the global namespace, while the XML reader it relies on already lives in `qor`. Every reference to reader facilities must therefore be spelled `qor::`. The store should sit in the project's namespace alongside its siblings, so that names do not leak globally and the code reads consistently. Behaviour must not change.

Right now the source file defines `PresetStore::defaultRelativePath`, an anonymous-namespace block of helpers, and the member functions at global scope. It reaches the reader through qualified names: `qor::XmlReadLimits`, `qor::xmlNestingLimit` and `qor::readXml`. I want the whole body, from the static path constant through `copyFileOver`, wrapped in `namespace qor`. The qualifications then become redundant, and I drop them. The anonymous namespace becomes nested inside `qor`, which keeps `presetReadLimits` and the file helpers internal, as before. The Windows include block stays outside, so system headers are not pulled into the namespace. This only works if the class declaration in the header moves into `qor` as well, and that still needs a look. Otherwise these definitions would not match any declaration.

Callers that name `PresetStore` unqualified need updating. The tests are changing too: they add `using namespace qor`, and the hostile-XML test helpers move from `hostilexml::` to `qor::test::`. Those helpers supply documents, `nested` and `runOnSmallStack`. No test should need new assertions, because behaviour is identical. The existing reader and store tests compiling and passing against the namespaced types is the check that matters.